On the GTK backend, the window always installs the shell's own drop target and turns drops into emitted app events, even when a window's config asks for drag-and-drop handling to be off. Such pages should instead get drops natively from the web view, as the window config already promises.

Right now make_window emplaces drop_target_ unconditionally after showing the web view. It hooks the window and native_.view and forwards every DragDropEvent through app_->handle().emit using event_name and payload_json. So the shell always intercepts drops, and a page that wants plain HTML5 drop behaviour never sees them. The WindowConfig passed in already carries a drag_drop setting, and it is simply ignored here. The fix is to build drop_target_ only when config.drag_drop is true. I'll leave a short comment saying that otherwise the web view hands drops to the page.

Leaving drop_target_ as an empty optional seems cleanest. A flag inside the target that drops events while still holding them would keep the page from getting them. Whatever tears the window down probably resets drop_target_ and should cope with it being empty; I need to check that. The other backends probably need the same gating. A test should confirm that with drag_drop false no drag-drop events are emitted. With it true they should still fire as before.